The documents we export for other people are awkward to use. In the spreadsheet, times are stored as text, so a sum or a sort in the spreadsheet program treats them as words, not durations. The title row scrolls away, there is no filter on it, and printing comes out portrait and spread over several pages. In the Word export, the table's title row is not bold, and places, start numbers and times are left-aligned like names. Wanted: times as real durations shown in our time format, a frozen and filtered title row, landscape printing one page wide, bold titles, and number columns right-aligned.

Today the spreadsheet test saves a protocol and reads it back two ways. Our own import must match `ReadBack`, and openpyxl must match `InWorkbook`. That helper drops the last column of each row and pads the time columns from `OfficeFirstTimeCol` to `OfficeLastTimeCol` with `PadTime`, so it expects every cell to be the same text we write. Once the writer stores times as numbers with a time format, openpyxl will hand them back as durations, not strings. Both the expectation and the Python side have to change.

On the Python side I turn any cell that openpyxl sees as a date into seconds via `total_seconds()`, rounded to two places. In `InWorkbook`, I parse the padded time with `ParseTime(t, tfMinutes, ',')` and write `ms / 1000.0` as a number. I only convert cells that look like the padded minutes form: eight characters with a colon at index 2. Anything else keeps its text: empty cells, markers, anything not a time. The writer side uses a broader match of its own. It accepts one to four minute digits, then two second digits and two hundredths after a comma. It leaves alone seconds above 59 and the title row. The test's narrower rule is fine as long as the test data stays within that form.

I convert only on the way out, for readers, rather than changing the protocol rows themselves. That keeps the text protocol, the import round trip and the `ImportSpreadsheet` comparison as they are. Still, the importer has to read a time-formatted numeric cell back as our text form, or the first comparison breaks. That needs a look in the import code. The existing early return for rows containing "_x" stays: openpyxl 3.0 leaves escapes alone, so only our import judges those.

The same Python call now also returns the sheet layout: `freeze_panes`, the auto-filter range, the page orientation, `fitToHeight`, and the `fitToPage` flag. I pin freeze at A2, landscape, a fit height of 0 (unbounded, so exactly one page wide) and fit-to-page true. For the filter I only check that the range starts at "A1:". Its end depends on the data, and tying it to a column count would be brittle.

For the Word export, the docx script already lists paragraphs, table texts and the header. I add two checks on the first table. Every run in the title row must be bold. The alignment of each cell in the first data row is read as an integer, with None counted as 0, because a left cell usually carries no explicit alignment. The expected row is "2|0|0|0|0|2|0|0|2": right for place, start number and the times, left for the text columns. That fixes both the styling and which columns count as numbers.